The Qt dialog responder builds each message box, file dialog and text-input dialog and runs it modally in the same function. Because of this, nothing about those dialogs can be checked without a modal event loop: the Japanese button labels, the default and escape buttons, the name filter and preselected file, or how a closed box maps to IDYES, IDNO, IDOK or IDCANCEL. Tests should be able to check the dialog set-up and the result mapping on their own, without blocking. What users see and the answers returned must stay the same.

Today `QtDialogResponder::respond` creates a `QMessageBox` on the stack from `styleOf(kind)`. It relabels the Ok/Yes/No/Cancel buttons with the translated Japanese texts, chooses Yes or Ok as the default, sets the escape button, calls `exec()`, and then turns the clicked standard button into a Win32-style id. `fileDialog` works the same way with a `QFileDialog`. `inputQuery` is different: it just calls the static `QInputDialog::getText`. In all three, set-up, modal run and result reading sit in one body. A test can only reach the set-up by letting the dialog block, and it can only reach the result mapping by really clicking a button.

I plan to split each path into a builder and a reader. `BuildMessageBox` does the configuration and returns the box as a `std::unique_ptr<QMessageBox>`. `MessageBoxAnswer` reads the clicked button and turns it into an id. `BuildFileDialog` and `ChosenFile` split the file dialog the same way, and `ChosenFile` now checks `dialog.result()` instead of the return value of `exec()`. The three responder methods then become build, exec, read. I use heap objects in `unique_ptr` rather than returning by value because Qt widgets cannot be copied or moved. Passing a callback into the responder would also work, but it keeps the modal call inside the code under test, so I am not doing that.

For the message-box answer, I want a box closed with no clicked button to fall back to the kind's escape button. I map that escape button through the same switch, and anything unrecognised becomes IDCANCEL. The old code had an explicit Cancel case, and its default branch picked IDOK, IDNO or IDCANCEL from `style.escape`. The new switch covers those escape values in the same way, so the results should not change for the existing styles. It is still worth checking that no style uses Yes as its escape button, because that case would now give IDYES.

`inputQuery` needs more work. `QInputDialog::getText` cannot be split, so I build the `QInputDialog` myself in `BuildInputDialog`. It gets the caption as window title, the prompt as label, text input mode, normal echo and the starting value. After an accepted `exec()` I copy `textValue()` into `value`. As before, `value` is left alone when the user cancels. Parent selection still uses `QApplication::activeWindow()` everywhere.

Since the builders return `unique_ptr`s to `QMessageBox`, `QFileDialog` and `QInputDialog`, those types have to be complete in whatever the tests include. So the `<QFileDialog>`, `<QInputDialog>` and `<QMessageBox>` includes move out of this source file and into the header, and the header also needs `<memory>`. The new functions have to be declared there so tests can reach them. `MsgKind`, `FileDialogRequest` and the ID constants probably come from headers that are already included, but I still need to confirm that. Nothing else in the responder's public interface changes.

Tests should build a message box for each `MsgKind` and check the button texts, the default button (Yes when present, otherwise Ok) and the escape button. For a box that was never clicked, `MessageBoxAnswer` should return the escape mapping; after clicking a specific button programmatically, it should return that button's id. For the file dialog, tests should check the accept mode for save and open, the default suffix, and that a name containing `*` or `?` is not preselected while a plain name is. `ChosenFile` should return an empty string for a dialog that was rejected or never run. The input dialog's title, label and starting text should also be checked.